The lead-byte set for code page 932 is built by a separate helper function that is used only once, to initialise the kCp932 constant. I would like that setup defined right where the constant is, to keep the file compact. The set of lead bytes must stay exactly the same.

Today `Cp932()` builds a `LeadBytes` with two loops, one over 0x81–0x9F and one over 0xE0–0xFC, both inclusive. `kCp932` is then initialised from it. The function has no other caller, so it only adds a name and a comment block. I'll fold it into an immediately invoked lambda on `kCp932` itself and keep the comment beside it. Inside, one loop over 0x81–0xFC adds a byte only when it is at most 0x9F or at least 0xE0. That keeps the single-byte gap 0xA0–0xDF out, and 0xFD–0xFF stay out because the loop stops at 0xFC. I'll keep the set built at run time through `Add` and not write a constant table. The lambda still runs during dynamic initialisation, as the helper did, so it still follows `kSingleByte` in the file.

This should not change behaviour, so the risk is an off-by-one at the range edges. The exhaustive Shift_JIS sweep test checks every first byte against its own `IsLead`, which uses the same two ranges. That should probably catch any slip at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC or 0xFD. Nothing else should need to change because of this.